The window tests make list-file writes and copies fail by scripting errno failures on individual system calls, such as ENOSPC on writes. That ties the tests to how the platform layer is built inside. Failures should be injected at the file-system interface, in the platform's own error terms, so each test describes the failure it means.

In this MainWindow test, sys_.FailAll(test_support::Call::Write, ENOSPC) makes every write system call fail. sys_.Heal() later clears it. The test only cares that saving the list file fails and that the error names the file. Breaking one particular syscall works only because of how the real safe write is built. The other fixtures are moving to a FaultyFileSystem with fields like write_error, fail_copies and unlistable_folders. The shared SecondaryWindowsFixture probably exposes it as fs_, so this test should follow.

I will set fs_.write_error = platform::Error::NoSpace before the actions and reset it to platform::Error::None where Heal() was. NoSpace keeps the meaning of ENOSPC. With errno gone, the <cerrno> include can go too. The assertions stay the same: exactly two recorded errors, each naming the list file, with the folders kept. I still need to check that the fixture really provides fs_ and routes the list file's writes through it.